Several of the view paint tests work out their expected coordinates by calling the same layout helpers the view itself uses: tab caption rectangles, cell and icon positions, and the label-fitting routine with its width limit. If that layout code drifts, the view and the tests drift together and nothing fails. The paint tests should pin the real on-screen geometry as plain numbers, so that any change to tab, cell, icon or label placement is caught. They should also check something not covered today: that each label is drawn centred horizontally at the top of its label rectangle.

Today the paint tests get their expectations from the layout module. TabX returns TabCaptionRect(tab).left + 10. The icon test reads IconPosition(slot). The focus test taps at CellRect(4) plus 30 and offsets CellRect(4) by kFrameTop + kViewTop. The shortening test compares the drawn label with FitLabel and measures against kLabelMaxWidth. Each of these is circular. A wrong offset or width in the layout code moves the view and its expected value by the same amount, so the tests can never disagree with the code they are meant to check.

I want to write the geometry out as literal numbers, each with a one-line comment saying which rectangle it comes from, so a reader can check it without opening the layout code. Tab captions start at x 25, 71, 119 and 166. Tabs are numbered from 1, so index 0 of the table is a placeholder. The cell of slot 4 is (83, 77, 155, 139), and the tap at (113, 107) is the same left+30, top+30 point as before. An icon sits at (col*78 + 25, row*67 + 15). A label rectangle is (col*78, row*67 + 52, col*78 + 78, row*67 + 72). I keep kFrameTop + kViewTop for the screen offset in the focus test. Those constants place the view on screen rather than lay out its contents.

For the shortened label I take the expectation from what was actually drawn. Its prefix length is the drawn string's length minus three. The test then checks that the label is exactly that prefix of "Calculator for engineers" followed by "...", and that it is no wider than 70 pixels. The 70 is the label's 78 less 8, written out instead of read from kLabelMaxWidth. It also checks that one more character of the name, plus "...", would be wider than 70. This keeps the "longest prefix that fits" property that the old check on fitted.size() - 2 expressed, without asking FitLabel for the answer.

The new test sets six shortcut names in one group of six: Mail, Go, Notes, Web, Sums and x. They are varied and short, so none should need shortening. For each slot it looks through the recorded screen texts. It expects the text's y to be the label top plus 111, which is probably the same value as kFrameTop + kViewTop. It expects x to be left + (78 − width)/2, with the width measured by GetTextExtentPoint32W. It also asserts that every name was drawn at least once. One risk is the measuring DC. I use a fresh compatible DC with its default font, which only matches if the view draws labels with that same font. If centring is off by a pixel, the font is the first thing I'll check. Integer division in the centring formula also has to match the view's own rounding. The single "x" is the case most sensitive to that.

This needs the text and screen headers: Text.h for ToUtf8 in failure messages, Screen.h for Screen().Texts(). The interaction tests have the same circular TabX and CellCentre helpers and should get literal numbers in the same way. I'll keep the caption table identical between the two files, and I'll check that CellCentre's numbers agree with the cell rectangle used here.

Taken together, the tests should pin the tab caption lefts, the icon origin, the cell rectangle that holds the focus mark, the 70-pixel label limit with the longest fitting prefix, and the label's top and horizontal centring. Each of these should be an independent number that fails when the layout changes by mistake.